The monthly bar chart of charge units shows a year only under each January bar, so every other bar is anonymous. With up to 60 narrow bars it is hard to tell which month a bar stands for or how many units it holds. Each bar should carry its month's initial beneath it. Hovering the mouse over a bar should show the period's name and its unit count, e.g. "März 2026: 250 Gebühreneinheiten".

Today the histogram layout produces the scale ticks, one rectangle per period except the last (the overall entry), and the year labels under January bars. All of this sits in a 552 x 298 image whose axis lies at y 278, and the year text is drawn right under the axis. That leaves no row for month letters. So I grow the image to 552 x 312 and give two fixed rows: month initials at MonthRowY 280 and years at YearRowY 293. The drawing code then uses YearRowY rather than AxisY + 2. Bars are only eight pixels wide, so a single initial in a smaller font is all that fits; full names would collide.

For hovering, I want the layout itself to compute both the hint text and the column span per bar, along with a pure hintAt(layout, point). The widget then only forwards mouse moves and shows a tooltip, and the hit test stays unit-testable without a GUI. A column runs from a bar's left edge to the next bar's left edge. It counts vertically from AxisTop down through the year row, so pointing at a label still finds its bar, while a point above the scale returns -1. Units per bar must match the bars' own counting: a counter reset reads 0, not a negative number. The latest month, held in an overview entry, still gets an initial and a hint. Tests should pin down the initials' x positions, the hint strings, column edges left and right of the bars, and inked pixels in the month row of the rendered image.